A structure line such as a reaction equation that is wider or taller than the area it is drawn into gets cut off, so its beginning and end cannot be seen. It should be drawn smaller, centred in the target, so that all of it shows. A line that fits should keep its size. Clicking an atom must still select the atom under the pointer.

Right now draw centres the line in target at its natural size. It starts x at the centre minus half the measured width, so a long equation spills past both edges, further on the right. I'll scale the painter about the target's centre only when the line overflows, keeping fitMargin clear on each side. Shrinking about the centre keeps the existing centring arithmetic unchanged. The width check has to allow for the Spacing that is added after each formula but the last, because the drawing reaches that much further right than the measured width. So I count the formula segments and size the fit by the larger half. I skip the fit when the target is no larger than twice the margin, so the factor cannot go to zero or below.

Clicks arrive in target coordinates, but the compounds' hit tests are in drawing coordinates. So the forClicks drawing stores its transform, and recordClick maps the point back through the inverse. An empty text in a forClicks drawing resets the transform. The header comments need updating to match. A test should check three cases: a fitting line stays full size, a wide line and a tall line stay inside the target, and a click on the drawn carbon still selects it.